The overlay icon on COverlayButton and the move icons on CMoveButton draw in whatever foreground and background colours the port was left with, so they can come out tinted. They should render in their own colours, the same way the base picture button's artwork already does.

Today CPictureButton::DrawPictureOrBox saves the colour state with StColorState and normalizes it to black on white before drawing a PICT. That way the picture keeps its own colours. COverlayButton::DrawSelf, CMoveButton::DrawSelf and CPictureButton::MouseEnter each call GetPicture, DrawPicture and KillPicture directly, with no normalization, so whatever colours an earlier draw left in the port tint their artwork. I could paste a StColorState into each caller. I would rather pull the load, normalize, draw and dispose steps into one static helper on CPictureButton, DrawArtwork. It takes a picture ID and a target rect and returns false when the resource is missing. The overlay can then pass its inset rect, and the move button can pass its frame.

MouseEnter should still skip the flush when the hover picture is absent, so I need the bool return. The colour state should now be scoped to the picture draw only. The fallback grey box in DrawPictureOrBox currently relies on PenNormal, and that leaves the pen changed after the call. I want to scope the pen there too, saving and normalizing it with StColorPenState instead. That means switching the include. A test should confirm the following. Artwork draws black-on-white regardless of the port's prior colours. The port's colours are restored afterwards. A missing PICT returns false and draws nothing, and the overlay case returns early.